The ROI palette frame and orientation menu items are placeholders today: channel stepping, uploading the current channel, greyscale adjustment, the sphericalmap guideline and center-slice items, and the orientation choices do nothing. The app state has no slice views to act on. Also, while the analyzer waits on the host, the window freezes, and a host that never answers can hold it for a long time. The analyzer needs working slice-view commands and much shorter freezes.

The app state header holds the per-session AppState: file names, counters, and the SessionHooks callbacks for preparing and releasing networks and views. It has nothing that represents the slice views, so the menu commands cannot act on a view. I am adding a SliceViewSet member, views, which means including slice_views.h. The ROI page builds one slice view per ROI panel from it. Whether a view may change its channel depends on whether the active ROI is locked. The ROI code owns that knowledge, so I am adding a hook, active_roi_locked, rather than having the views reach into ROI tables. An empty hook means there are no ROIs, and callers must treat that as "not locked".

For waiting: the analyzer's poll limit, ZTR_ANALYZER_POLL_LIMIT, is a count of board reads. The IPC layer now offers a time limit, with a default of 10000 ms, plus host-gone detection. Since the analyzer's window freezes during a wait, I am adding ZTR_ANALYZER_WAIT_TIME_LIMIT_MS at 3000, shorter than that default. Startup probably needs to pass it to ZTRipc_SetWaitTimeLimit, and I still need to check where initialization happens. A test should pin down that a wait on a silent host ends near the time limit, not only at the poll count. It should also check that the channel commands leave a locked ROI's view on its channel.